When a scale-identification answer is shown over the correct answer, the score has two staves of their own, joined by a line at the row's start. The first tone of each stands close after the clef, and its wide label, centred under it, is wider than the room before the note. Today such a label is pulled back only as far as the row's start. There it still touches or crosses the joining line, and the staff's texts rule can report a collision. The label should start a small clearance after the row's start, clear of that line, at every screen scale.

Right now tInstStaff::PlaceNoteLabel centres a haCenter label on its note's XPos. If the label's left edge then falls before aRowRect.Left, the method moves it to exactly aRowRect.Left. That stops a wide label of a row's first note from leaving the view on the left. It does not help when two staves are joined by a line at the row's start. The label then begins right on that line's x, so its text overlaps the line. Seen from the placement checks, this is probably a texts collision against the joining line.

The cause is that the clamp uses the bare row start and ignores what is drawn there. I want the earliest allowed left edge to be the row start plus the thin line's width plus a clearance. For the clearance I'll reuse StaveLabelClearance(), rounded up with std::ceil, because it is probably already the gap used to keep stave labels off lines. Using GetThinLineWidth() ties the offset to how the joining line is actually drawn, so both scaled builds stay consistent. I could clamp only when staves are really joined. That needs group knowledge in PlaceNoteLabel and gives two behaviours. A fixed clearance on a single stave costs a few pixels and keeps the rule simple, so I apply it everywhere. The comparison stays strict: the label moves only when its left edge is less than the new start.

On edge cases, a label whose left edge already lies at or after the new start never reaches the clamp, so nothing changes for it. The haLeft path also starts at XPos, and it is clamped the same way if it ever falls before the start. The clamp only raises Left and never shrinks the label, so a label that was already wide could reach further right toward the next note. That existing trade-off is what the vertical gap logic after it deals with. I still need to check whether other callers or tests assume a label's Left equals the row's Left exactly.

The existing test AWideLabelOfARowsFirstNoteStaysInTheRow uses one question stave with the Aeolian label. I'll rebuild it around the real case: two F-clef staves added in a loop, an answer voice on stave 0 labelled "Ionian (major)" in lsWrong, and a question voice on stave 1 labelled "Aeolian (natural minor)" in lsCorrect. Each gets the same eight whole notes. I keep the note values and the zero bar margins unchanged. The view height goes from 400 to 500 so both staves fit.

The test needs to pin down three things at scales 1.0 and 2.0. First, on the question stave the label is still wider than the room before its note, measured as XPos minus row Left against half the label width. This keeps the scenario honest, because without it the clamp would never run. Second, on both staves label.Left is strictly greater than the row's Left, where before it only had to be at least equal. Third, CheckStaffPlacements over fStaff.RecordPlacements() reports no collision whose Rule is "texts". I print each collision's Text() so a failure says what overlapped. That requires including notation/uStaffRules.h for tStaffCollision and the checker.

I only assert the width precondition on stave 1, because the shorter Ionian label may not exceed the room before its note. Both staves still get the strict-left and texts checks. The test ends by resetting the screen scale to 1.0 so it doesn't leak into later tests.